The values command builds its record labels and checks its RECORD arguments with logic written inline in its own file. A new export command also needs to take records by identity or GUID and label them. Both commands should accept record arguments and show record labels the same way, so their behaviour cannot drift apart as each one changes.

Right now the values command does three record jobs inside its own file. AddRecord builds each row's label, using the identity when it is non-zero and the record GUID otherwise. The RECORD option is checked with an inline CLI::Validator that wraps RecordProblem and describes its input as "IDENTITY|GUID". There is also a file-local RecordJson helper that puts dbKey, identity, recordGUID and historyGUID into an object. The new exporters command needs the same parsing and labelling. Copying these pieces there would work, but the two copies would probably drift. So I am moving them into a shared RecordArguments header. The values command will then call RecordLabel(record) and RecordValidator() and drop its local RecordJson.

Behaviour has to stay the same. The label must still use the identity when it is non-zero and fall back to the GUID otherwise, including for the blank RecordReference that AddRecord creates when a record has none. The validator must reject the same inputs and keep the "IDENTITY|GUID" description. I still need to check that nothing else in this file uses RecordJson. Tests should pin down labels for an identity-only record, a GUID-only record and a blank record, and that invalid RECORD arguments are still refused.